Dragging a window by its body is unreliable on Linux. When the program asks to move a window by its caption while the left button is held, the window manager's move sometimes misses a quick release, and the window then keeps following the pointer until the next click. When the move is asked for a few pointer steps after the press, the window also jumps, because the spot that was pressed no longer stays under the pointer. A drag should start, track and end exactly with the user's press and release, under any window manager.

Today, when `SendMessageA` gets `WM_NCLBUTTONDOWN` with `HTCAPTION`, it first asks the `QWindow` for `startSystemMove()` and returns if that succeeds. Only when it fails does it fall back to a `MoveFollower`. That follower is built from the cursor position at the moment of the message, and its offset is taken from `frameGeometry().topLeft()`. It then filters mouse moves application-wide, moves the window while the left button is held, and finishes on a release or on a move without the button.

The system move is where the stuck drag comes from. Under X11 it goes through `_NET_WM_MOVERESIZE`, and the window manager grabs the pointer only after the program has let it go. If the user releases in that gap, the window manager never sees the release and keeps dragging until the next click. I can't close that race from inside the program. So I drop `startSystemMove` entirely and always move the window myself, which means the program holds the pointer from press to release. The follower path already exists, so making it the only path is cheap.

The second problem is the offset. The caller probably sends the caption message from its own mouse-move handling, once the pointer has gone a little way from the press. By then the cursor is no longer on the pressed spot, and measuring the offset from the current cursor makes the window jump by that distance. I need to know where the press actually happened and where the window stood at that moment. A small app-wide event filter can record this on every left `MouseButtonPress`: the top-level window, the global press position, and `window->pos()`. The offset is then press point minus corner, and I keep the window in a `QPointer` so a destroyed window simply stops matching. The filter is a lazily created singleton parented to `qApp`. I trigger it from `RegisterWindow`, so it is installed before the user can press on any registered window. If the last press was on some other window, or nothing was recorded, I fall back to the current pointer minus `pos()`, which is no worse than today.

A few edge cases follow from this. If the button is already up when the message arrives, starting a follower would just make the window jump to the cursor. So I check `GetAsyncKeyState(VK_LBUTTON)` and return early. The existing `ownChild<MoveFollower>` guard keeps one follower per drag, because later moves with the button held ask again. I also apply the position once as soon as the follower is created, so the catch-up happens before the next mouse event. A small `follow` helper that skips `move()` when the position is already right avoids needless geometry churn on every event.

Nothing else in this code path needs to change. `SendMessageA` still returns 0, and release handling stays inside the follower's `done()`. I also need `<optional>` for the offset lookup.

A test should pin down three things. First, after a press and a few pixels of motion, the caption message must keep the pressed spot under the pointer with no jump. Second, a release must end the move, so a later move without the button leaves the window in place. Third, a press and release that both finish before the message is handled must not move the window at all. Pressing one window and then sending the message for another should fall back to the current-pointer offset.